Every command in a rapid burst currently costs a system call, even when the cycle worker is already running toward a deadline. The cost should be paid only when it is actually needed, so that bursts stay cheap. Behaviour must not change: the step is still applied after the quiet period.

Right now scheduleCycleStep, holding the application lock, pushes cycleDue out to GetTickCount() plus kCycleQuietMs, sets cyclePending, starts cycleThreadA if it is missing, and then always calls SetEvent on cycleCancelEvent. During a burst of commands that means one system call per command. The lock has the same problem. A nested lockApplication still waits on the mutex, and a nested unlockApplication calls ReleaseMutex. When the holder is simply taking the lock again, it could just count depth instead.

For the scheduler, I record whether cyclePending was clear before I set it, and I signal only in that case. A worker that is already pending is probably sleeping toward the earlier deadline. When it wakes at that deadline, it should see the later cycleDue and sleep again until then. I still need to check that CycleWorker really re-reads cycleDue after a timeout rather than applying the step immediately. I also need to confirm it clears cyclePending under the lock, so that a command arriving just after the step is applied still counts as idle and gets a signal. A freshly created thread counts as idle because cyclePending was zero. A test should fire a burst of commands and assert two things: the event is set once, and the step is applied once, after the quiet period following the last command.